Several test suites each build and delete their own temporary folders in slightly different ways, including the slide-export picture test. I'd like them all to share one way of getting a private scratch folder that is removed afterwards, so the tests stay consistent and easier to maintain.

Right now the PictureFolder fixture makes its own folder in SetUp. It runs mkdtemp on a "slideexport-XXXXXX" pattern under the system temp directory, asserts that the call succeeded, and sets folder_ to a "PPT20260101120000" child of that folder. TearDown calls remove_all and ignores any error. The save-PDF, settings and shell-browse tests each have their own version of the same thing, so I'm moving all of them onto one shared helper, vellumet_test::TempFolder. It takes a name prefix and owns the folder's lifetime.

In this file I drop SetUp and TearDown. The fixture gets a const TempFolder member with the "slideexport-" prefix, and folder_ becomes root_.Path() / "PPT20260101120000". Declaration order matters here. root_ must be declared before folder_ so that it is constructed first. One thing changes in behaviour: the ASSERT_NE on mkdtemp goes away. If the helper can't create a folder, it has to signal that some other way. I need to check what TempFolder does in that case. The existing PictureFolder tests should keep passing unchanged, since Folder() and Files() still read folder_.